The serial port layer mixes platform code with driver policy. Today, opening a port on Linux reads the parameter file itself to map a port name to a device. Port names are normalised inside the platform layer. Timeouts are passed as raw COMMTIMEOUTS fields, which the termios side only partly copies. The platform layer should only open a device path it is given, and it should offer timeouts by intent: read what is waiting, read byte by byte, or bound a write. The COM driver should own naming and mapping. That way each platform does what it does best, and behaviour matches on Windows and Linux.

Right now SerialPort::Open takes a port name, and each platform turns it into a device in its own way. On Windows it prefixes "\\.\". On Linux a private DevicePath helper does the work. It keeps a name starting with "/" as written, looks the name up in section "COM" of XVR.XVR under the parameter directory, and otherwise maps COMn to /dev/ttyS<n-1>. SerialPortName trims and upper-cases the address, except that a Linux path keeps its case. The platform layer therefore depends on frame/strings.h and on the profile code. It decides policy that belongs to the COM driver.

Timeouts are a second leak. SerialTimeouts copies COMMTIMEOUTS field by field, including the kNoWait sentinel and its special combinations. The header comment admits that termios has no interval limit and treats any readInterval other than kNoWait as 0. Callers must therefore know COMMTIMEOUTS semantics, and on Linux some field combinations quietly mean something else. The driver only ever wants three behaviours. One is to return what is waiting after at most ms for a first byte. Another is to wait at most ms for each byte while reading one byte at a time. The last is to bound a write by a per-byte time plus a constant. I'll make those three the interface: ReadWaiting, ReadEachByte and WriteWithin. On Windows each is one SetCommTimeouts call. ReadWaiting uses MAXDWORD for the interval and the multiplier, with the constant clamped to between 1 and MAXDWORD-1, because that is the only form that waits for a first byte and then returns. On Linux each call just records a mode and deadlines in members that exist only under #ifndef _WIN32, together with the read-ahead buffer. Read and Write then apply those deadlines. A port that is not open refuses the call with EBADF, as the system would.

For naming, I'm not moving the profile lookup into a different platform hook. Instead the platform exposes only the facts it owns. SerialNameIsPath says whether a name is a path (Linux: it starts with "/"; Windows: never). kSerialNamesMapped says whether the parameter file may map names (true on Linux, false on Windows). SerialSystemPath gives the system's own device for an upper-cased name. That is \\.\NAME on Windows. On Linux it is /dev/ttyS<n-1> for COM1 and up, with up to five digits, no leading zero, and empty otherwise. The driver then builds the path in a new ComPortName plus a device-path helper. Open takes a devicePath, and an empty path fails as a missing file: ENOENT on Linux, ERROR_FILE_NOT_FOUND on Windows.

For edge cases, Open on Linux resets the stored mode to kEachByte and all the ms values to 0, so an earlier port's deadlines don't carry over. "COM0" and names with non-digits give an empty path. ReadWaiting(0) on Windows becomes a constant of 1, so it never turns into "return at once" or "no limit". ReadEachByte with 0 on Windows means no total limit, which matches the old all-zero default.

Other code has to follow. The COM driver header moves to DeviceDriver<CXVR_COMDevice> and declares ComPortName and the device-path helper. Every caller of SetTimeouts and SerialPortName needs to switch over, and I'll grep for them. Both platform files drop frame/strings.h. The Windows file needs <algorithm> for std::clamp.

Tests should pin down several things: name normalisation ("com1 " becomes "COM1", and a "/dev/..." path keeps its case on Linux); SerialSystemPath for COM1, COM10, COM0 and "COMx"; a parameter-file mapping taking precedence on Linux; Open("") failing with the missing-file error; and the three timeout calls returning false with EBADF on a closed Linux port. A loopback test should check that ReadWaiting returns early with the waiting bytes and that ReadEachByte times out per byte.